When the timed save uploads a remote document, it behaves like a save the user started. It opens a progress window that takes focus while the user is typing, so keystrokes can go elsewhere. Its failures are also shown in a way that suits a user's own save. The timed upload should run without showing a window or taking focus. Its failure should still be reported with the reason. Any outcome message should belong to the right document.

Today the host interface's UploadFile takes only the session, remote file, data, stamp and an allowChanged callback. The host cannot tell whether the upload came from the user or from the timed save, and it cannot tell which document the upload is for. The main form's RunTransfer therefore always builds a TTransferProgressForm and shows it, and that window disables the others and grabs focus. Its only choice was a "quiet" flag that stopped the error box. Adding more loose parameters would make every implementation's signature longer each time. So I am bundling the per-call facts into a small struct on the interface. It holds the document the outcome belongs to, an Unasked flag and the AllowChanged callback. This is the struct the editor fills in.

An unasked upload must ask nothing, so AllowChanged still returns false when m_unasked is set. An unasked failure is raised with its reason (the host throws EVeError) instead of being shown. Every override has to change with the interface, including the test fake, which calls call.AllowChanged(). Because no window shows, the user can save during a timed upload. The editor therefore has to refuse a second upload while one is running. It should also skip PostSaveFile when the text or the stored form changed during the upload. Tests should check that an unasked upload never calls AllowChanged and shows no progress window. They should also check that text typed during an upload leaves the document modified.